When an --on answer targets a by-reference argument that the firing event does not have, qxhost prints a warning and the run still exits 0. An --on that names a control missing from the page silently does nothing. Both mistakes should fail the run with a clear reason, so scripts notice them.

Today the event sink looks for the by-reference argument an --on answer targets. When there is none, or AssignByReference fails, it prints "has no such by-reference argument" to stderr and carries on, so the run still ends 0. The test for a byte control with no second argument asserts status 0 and only checks the printed values. The controls describe no event's arguments, so I cannot check this up front. I will record a flag, answerUnfit, on the frame when it happens and treat it the way a missing answer is treated at the end: status 4 unless an earlier status is already set. A control name is different because the page is known before anything runs. I will check each --on against find() and refuse with status 2, matching the other usage and bad-page errors.

The usage text's status lines need to mention both cases. In the existing test I will redirect stderr with 2>&1, expect status 4 and the exact message for byte 5 and value 7, and keep the word, int and byte value checks. A write-side test should cover the unknown control, expecting status 2 with the unit left unchanged. Another should cover an out-of-range #9 position, expecting status 4.